Records in an output set can only be read once, from start to end. A set comparison, or any caller that wants one record again or records out of order, has to reopen and rescan the whole record file. The reader should be able to go back to where an earlier record began and read on from there. A file or in-memory source should support this. A pipe cannot, and should give a clear fault instead of reading wrongly.

Today CRecordFileReader only moves forward. It pulls bytes from its CByteSource into a buffer, and tracks a base offset and a position within that buffer. COutputFile only knows Read. I need a way to reposition. Each source says whether it can seek, because a pipe cannot. So COutputFile gets a Seek that calls SeekFile on its handle and returns true. If the handle cannot be moved, SeekFile throws CFailure naming the file. On the reader, MoveTo first resets the block size, treating 0 as 1 just as the constructor does. If the target lies between m_nBase and the end of what is already buffered, it only moves m_nOffset, with no I/O. That is the cheap case when stepping back a little.

In every other case the reader asks the source to seek. If the source refuses, MoveTo returns false and stays where it is. If the seek succeeds, it drops the buffer, rebases at the offset and clears m_bAtEnd. The reader leaves m_bFailed alone, and the caller above refuses to move once it has failed. Tests should cover several cases. A seek inside the buffer must return the same record. A seek outside it must go through a small-step memory source. A forward-only source must report the fault. Reading after the end has been reached and then moving back must work.